Sending a folder writes a log line for every local file, and the skipped files run into thousands. Each line is written and flushed on its own, which makes the send slow. Logging should cost far less during a send. The file on disk must still show everything that led up to a transfer that hangs.

SendLocalFiles loops over every local file. Each ReportActivity goes through AppendToLog, which opens or reuses the log file, writes one entry and fflushes it, because no Batch is alive here. With thousands of skipped files, that is thousands of small writes. The logging side will gain a scoped Buffer that gathers entries and writes them a block at a time, plus a Flush. I hold one for the whole loop. A Batch is the wrong fit for this: it keeps everything until it ends, so nothing would reach disk during a long run, and its Discard exists for undone work.

The catch is a stalled PutFile. If lines are buffered, the file would not show what happened just before the hang. So in the send path I call Flush right after the "Sending … as …" line, before the transfer starts. Flush does nothing while a Batch lives. Whether a Batch can be alive around this point still needs a look. A test should check that buffered lines reach the file on Flush and when the buffer ends, and that whole blocks are written before the buffer ends.